Loading a scene from a field map silently ignores any entries that no field asks for. A misspelled path or a leftover field from an older lesson file goes unnoticed. Reading should be able to report those unexpected paths, the same way it already reports missing or bad ones.

Today FieldReader::value builds the path, looks it up in values_, and appends "missing" to faults when the lookup fails. Otherwise it checks that the number is finite, whole where the type requires it, and inside lo..hi before assigning it. Nothing records which entries of the map were consulted, so extra keys are invisible. I want a set of taken paths filled in value once the lookup succeeds. I put the insert before the range check because a value that is present but rejected still counts as expected, and it is already reported as a fault. A separate const method can then walk values_ and list every key not in the set, one "not expected" line per path. I keep this out of faults so that callers decide when the walk is complete. Reading can stop early, and a caller may visit only part of the scene.

This depends on visit being reachable generically. Scene needs a pure virtual visit taking a FieldVisitor, with override added in each module's scene, and Fields.h included in the scene header. The header also needs <set>. Tests should cover three cases: a map with one stray key gives exactly that line, a full matching map gives an empty string, and an out-of-range value counts as taken rather than unused.